Saving a label file can leave it half-written or truncated when the disk fills up or the write fails partway, and the error gives no clear reason. A save should replace the file whole or not at all, leaving the old file untouched. Any failure should name the file and give the system's reason, such as "No space left on device".

Today WriteBytes makes a single write call and treats anything short of the full size as an error. A device that takes part of a write, as a filling disk does, is reported as failed even though the rest could simply be retried, and the real refusal reason never surfaces. I want WriteBytes to loop on the remaining bytes and throw only when a write returns zero or less. The device's errorString then carries the system's reason. Saving should go through one helper declared next to the stream utilities, taking a path and the bytes. It uses QSaveFile, so the old file is swapped out only on a complete commit, and nothing is left behind on failure. The helper throws EOSError naming the file and the reason.

I open the file unbuffered so that a refused write fails on the spot instead of surfacing later as a vague flush error from commit. When open fails on an existing file that cannot be written, I check access() and use errno's message, such as "Read-only file system", instead of Qt's generic wording. The document code that used QSaveFile directly probably needs to call this helper, and that still needs a look. The test device should accept a set amount of room, possibly finishing with a partial write, and then refuse with a reason it sets only at refusal. The tests should check that a partial write continues and that the error text carries that reason.